`chronel convert --batch` misbehaves on bad input. Given a folder, or a file whose read fails partway, it fails in an unclear way. A failed read can surface as an exception, or the partial answers get printed as if all were well. It also holds every answer in memory and prints nothing until the whole input has been read, so a long batch shows no progress. Separately, error messages echo the user's raw argument between plain quotes, and absurdly long names reach the lookups. The wanted outcome: a plain "cannot read" message with the reason and exit status 1, answers printed row by row, and argument text quoted the same careful way across every command.

Today `ConvertBatchFile` opens the path as a `std::ifstream` in binary mode, or falls back to `std::cin` for "-". It only checks that the open succeeded, and then its message carries no reason. It then runs `ConvertBatch` into an `ostringstream` and copies the whole result to `std::cout` at the end. Its exit status reflects only whether `cout` survived. A folder, or an I/O error after the open, is never reported as a read problem. Depending on the stream buffer it may surface as an exception, or the loop just stops early and the partial answers look complete. And because everything is gathered first, nothing appears until the input ends, and memory grows with the batch.

I want the file read through a descriptor-level reader that records a problem string instead of throwing. The project probably has, or needs, a small `InputStream` for this. It gets checked right after construction, so a folder or a missing file gives "cannot read NAME: reason" and status 1, with "-" called "standard input" in the message. Rather than keep the istream/ostream interface and wrap it, I'd change `ConvertBatch` to take a read callback and a write callback. That lets the command decide, per piece, whether to keep going. It is a signature change, so the batch code and any other callers or tests of `ConvertBatch` still need a look and an update.

The write callback is where the ordering rules live. Once the input has reported a problem, it returns false, so rows after a failed read are not answered. This matters because the row that broke may be half-read, and answering it would print something wrong. Otherwise it hands the piece straight to `WriteStandardOutput` with the program name. As its use elsewhere suggests, that helper ends the program with a message when standard output fails, so I no longer test `cout` at the end. After `ConvertBatch` returns, I check the input's problem again and report it the same way. Answers written before the failure stay on stdout, and the error goes to stderr with status 1.

The second thread is argument hygiene. Messages like "unknown region '...'" paste the user's text raw. Other commands are moving to a shared `QuotedArgument`, which probably escapes control bytes and marks the bounds consistently, so here I use it for the unknown-argument, unknown-region and unknown-era messages. I also pass `--region`, `--era` and `--calendar` through `CheckedName`, which refuses names longer than `kMaxNameBytes` with a message giving the byte count. That stops a huge string from reaching the fuzzy close-name search. `--batch` is a path, not a name, so it stays unchecked.

There are a few edge cases. Standard input must still work and must not be closed or treated as a file name. An empty file should produce no output and status 0. A read error on the very first chunk should print nothing on stdout. The `CheckedName` limit must allow a name of exactly the maximum and refuse one byte more, as its `>` comparison implies.

Tests should pin down several things. Passing a directory to `--batch` gives "cannot read" and status 1 with empty stdout. "-" reads standard input. Rows before a simulated read failure are written and later ones are not. An over-long `--region` value is refused with the byte-count message. Arguments containing quotes or control characters come back quoted by `QuotedArgument` in the unknown-argument, region and era messages.